The mask-bilateral benchmark only measures a noisy plane, where neighbouring mask values jump by up to about two thousand levels. Real masks often have large smooth regions, such as a clear sky, where neighbours differ by only a few levels. Those inputs are not measured at all, so any cost or gain specific to them goes unseen. The benchmark should also time a smooth plane for both the general and the mask form, at each thread setting.

BM_MaskBilateral builds a 6000×4000 mask by scaling lumPlane's output by 32. Neighbouring values then differ by up to 2047 levels, so almost every pair of taps lands somewhere spread across the range table. The mask kernels are about to gain a fast path for groups of pairs whose differences all sit in the table's first run of equal weights. The mask pass's comment says that run covers differences up to 255 for the mask's range table. On the noisy plane that path would almost never trigger, so the benchmark could neither show the gain nor catch a regression there.

I'll add a third argument, "smooth", and extend ArgsProduct to {0, 1} for it. That keeps the existing threads×form grid intact, and the noisy rows stay comparable to earlier results. For the smooth plane I use 20000 plus four levels per column plus the low five bits of src. Horizontal neighbours then differ by a few levels, which is well inside the flat run. The base of 20000 and the column ramp keep the values inside 16 bits, since 5999·4 + 31 + 20000 is below 65535. Vertical neighbours differ only by noise. Because the plane has no outliers, this measures the best case for the skip, and I accept that.

Correctness for smooth input belongs in the tonemap mask-smoothing test rather than here. There I'd add smooth cases with rare random jumps, so that vectors mixing flat and non-flat differences still match the general bilateral.